The desktop notifier always sends over the process's single session bus connection, and that connection is created only once. Tests that each start their own private bus therefore cannot share it. The notifier needs to be pointable at a specific bus connection so each test can use its own bus.

Today DBusNotifier::Notify takes QDBusConnection::sessionBus() every time. The test fixture points it at a private daemon by setting DBUS_SESSION_BUS_ADDRESS before first use. The session bus connection is made once per process. So the first test that starts a daemon fixes the address, and every later test that starts its own daemon still talks to the old one. I could try to reset the session bus between tests, but Qt doesn't offer a clean way to do that.

The more direct fix is to let the notifier take a connection name. It defaults to empty, which keeps production behaviour on sessionBus(). When the name is set, it uses QDBusConnection(name). The isConnected() early return stays, so a missing or closed named connection silently does nothing. On the test side, the fixture connects to the private address under a fixed name in SetUp and disconnects it in TearDown. The tests then construct the notifier with that name and check that the named connection is connected. A test should show that the notification arrives on the test's own bus when several fixtures run in one process.